Session statistics read back from the store are accepted even when the stored text isn't clean JSON. Text with a leading byte-order mark, or with a zero byte followed by more text, is taken as valid statistics. Decoding should reject such text with a JSON error. Another writer of the file may have stored anything there.

Today decode_session hands session.stats_json straight to nlohmann::json::parse and turns any thrown exception into StoreError::Json. That catches empty text, an unclosed brace, plain words and trailing garbage. But nlohmann skips a leading byte-order mark and ignores whatever follows a zero byte, so those inputs decode as if they were fine statistics. I'll route the text through the project's guarded reader in core/json_reader.hpp, core::read_json, instead of patching around nlohmann's leniency. I'll map its error message into StoreError::Json and pass the dereferenced value on to count_member. I'll add a comment explaining why plain parse isn't enough.

The test loop over bad text becomes named cases built from the valid kStats string, so each failure traces clearly. Alongside the old four, it adds a BOM prefix, a zero byte followed by "x", and arrays nested 128 deep. Each case must fail with StoreError::Json. I believe the guarded reader caps nesting below 128, but I still need to confirm that limit.